Mavlet's command line has two problems. First, a mistyped long option such as `--foo` goes to the window path, and without a display it fails there with no useful message. It should be rejected on the terminal with a clear "unknown option" message. Second, `--version` prints a hard-coded "Mavlet 1.0". It should print the same shared version text that the other Soundrake programs now use, so every program reports one consistent version.

Today IsMavletCommand only checks whether argv[1] is exactly one of --convert, --dump-tags, --help, -h or --version. Anything else, including a misspelled long option, returns false. Mavlet then tries to open its window, which needs a display before it can complain about anything. Separately, --version writes the fixed kVersion string, while the other programs now build their version text from the shared SrkProgramInfo header.

I will extend IsMavletCommand to scan every argument. A "--" ends the scan and means the window path, since what follows is documents. Qt's own options are skipped whole, using SrkProgram::qtOptionLength so their values are not misread. The same helper is used elsewhere for deciding between terminal and window. Any other argument starting with "--" routes to the command path. I prefer this to hard-coding Qt option names here, because one shared helper keeps the programs in agreement. A lone dash or a plain path still opens the window.

In RunMavletCommand, the fall-through case now runs DocumentArguments. When it reports a bad argument, the usage message names it as "unknown option" and shows it with shown(). Otherwise plain usage is printed as before. kVersion goes away, and --version prints SrkProgram::versionText("Mavlet"). Tests should cover these cases:
- An unknown option is refused on the terminal and returns usage's status, probably 2 given the help text.
- A value after a Qt option such as -platform is not treated as an option.
- Arguments after "--" are taken as documents.
- --version matches the shared version text.